The stack's logs grow without bound. Each service's output log, the access logs that nginx and Apache write themselves, PHP-FPM's slow log and the pm2 apps' logs are never rotated. A long-running development machine slowly fills its disk, and reading a tail gets slower as the files grow. The daemon also has no log file of its own beside the services' logs, so messages such as why a service died only show up elsewhere. Logs should be kept within configured limits, both periodically and whenever one is read. The daemon should also write its own log in the owner's log folder.

Right now `Supervisor::tail` hands the store root and the unit's relative log path to `tailOfLog` and reads the file as it is. Nothing ever shrinks that file. When a unit dies, the Supervisor records the death in the activity log and emits `serviceDied`, but it leaves no line in any log file and prints nothing to stderr. The recipes are being given `programLogs` and `reopenSignal`, and `StackContext` is getting `logLimits` and `logRelative`. So each unit now knows which files it owns, and rotating them belongs to the unit. The Supervisor only has to decide when that happens.

I want rotation in two places. The first is a coarse timer. A minute is enough: output logs are rotated as they are written, and only the programs' own files wait for this check, so they grow by at most about a minute of traffic. The second is just before a tail, so a read never scans an oversized file. That makes `tail` go through `unit(name)->checkLogs()` and then `log().tail(lines)` instead of the free function. The `LogTail.h` include goes away and `QTimer` comes in.

The daemon's own log becomes a `LogFile` under `logs/brevant-devd.log` with the same limits. A `say` helper writes each line to that file and to stderr, which is the journal under systemd. The died handler calls `say` first. `checkLogs` also checks the daemon log. `unit()` moves to public so callers outside can reach a unit's log, and `daemonLog()` is exposed for the same reason.

One thing I need to handle: `tail` dereferences the unit without a null check, just as the old code did. Callers probably validate the name first, but I should confirm that. For Apache the reopen signal is also its reload signal, so the configuration test must run first. That lives in ServiceUnit and still needs a look. Tests should pin down three things: a log past its limit is rotated on the timer tick and on `tail`, `tail` still returns the newest lines after a rotation, and a death writes the reason into the daemon log.